The tests for our print library's `%r` status formatting check only some status codes. Every status the library knows should be covered: the success value, the warnings, and the error codes from load error through compromised data, including the two reserved slots. The names are probably stored as one run of packed strings. If a name is dropped or duplicated there, every later status prints its neighbour's name and nothing catches it. I want a test that fails on any such shift and reports which status is wrong.

The existing `PrintLib` tests run a set of format cases through every output mode and check the text. None of them goes through the whole status table one entry at a time. As I understand the formatter, it finds a status name by walking a single string of zero-terminated names. That makes the table fragile. If one terminator is lost, or one name is doubled, every later status quietly takes the wrong text, and the earlier ones still look correct.

Checking only the first and last error would catch a plain shift. It would miss a loss and a duplicate that cancel out further down, leaving a mismatch only in the middle. So the new test covers every entry: success, warnings 1 to 5, and errors `0x80000001` through `0x80000021`. Each expected name is written out exactly, with its odd capitalisation, such as "Media changed", "No mapping", "Time out" and "Out of Resources". The two reserved slots print as "Reserved (29)" and "Reserved (30)". Those slots matter most, because they sit near the end of the walk and are easy to skip when the table is edited.

The test formats each status with `AsciiFormat` into a 64-byte buffer, which is well above the longest name. It compares the result with `EXPECT_STREQ` and streams the status in hex, so a failure names the code whose text moved. The list is an array of `std::pair` taken apart with a structured binding. That needs `<utility>` in the includes; the rest of the includes stay as they are.

One thing still needs a look. The statuses are passed as `UINT32` through the variable arguments. I need to confirm that this matches the width `%r` reads, or the error codes with the high bit set could be misread on a 64-bit build. It probably matches how the existing cases pass statuses, but I will check it before relying on the test. Nothing in the library itself needs to change for this.